The serial-to-panel parameterized tests show up only as numbered cases (/0, /1, …), so a failure report doesn't say which case broke or which panel page it expected. Each case should have a readable name that makes a failing case identifiable immediately.

Right now SerialPanelTest is instantiated over four SerialCase values with no name generator. GoogleTest therefore names the cases only by their index. To see which serial or expected page a failing case covers, I have to count through the Values list by hand. Giving each instantiation a descriptive suffix fixes that, and the tests themselves do not change.

The obvious choice would be the serial string, but it won't work as a test name. The serials contain hyphens, and one is empty, while GoogleTest wants non-empty names made of letters, digits and underscores. The expected page alone is not unique either, because two cases expect page 2. So I'll join info.index and info.param.page, giving names like Serial0Page0. That keeps every name valid and unique, and it still shows the expected panel at a glance. std::to_string needs <string>, which is probably already pulled in through the includes, but I should check. Nothing else depends on these names. Listing the tests should show the new suffixes, and all four cases should still run.